The four-byte length prefix on native-messaging frames is built and parsed by hand in several places: the reply writer, the frame reader, the host client and the tests. Each copy could drift from the others. One shared encoding should serve every side, so writers and readers always agree.

Today `ReplyWriter::writeFrame` casts the body size to `std::uint32_t` and `memcpy`s it into a local `char header[4]`. That writes the length in host byte order. It then hands the header and body to a two-part `iovec` for the write loop. The frame reader does the reverse with its own `memcpy`, the host client had its own `writeFrames`, and the tests have a `frameOf` helper. Four copies of one wire rule is the real problem. I want this writer to call a shared encoder that returns the header as a small buffer, and the reader to use the matching decoder.

The `iovec` needs a writable pointer, so I'll keep the encoded header in a local and point at its `data()` and `size()`. That also lets `<cstring>` go. `remaining` is still computed as `sizeof header`, so I need to confirm the returned buffer's `sizeof` is exactly the header length; if it isn't, using `header.size()` is clearer. The narrowing cast of the body size stays as it is. A test should round-trip encode and decode, including zero length and the all-ones length the stream-fault cases use.